Message boxes that show file names, such as the "could not be read" warnings, the replace questions and the confirmations, treat a name that looks like HTML as rich text. A file named with tags shows up bolded, headed or mangled instead of as written. Every such message should show its text exactly as written, as plain text, including the questions Qt's own file dialogs ask.

Today the desktop services build their QMessageBox inline in MsgBox and Confirm. They set no text format, so Qt's auto-detection can take a name like "<h1>BIG<u>two.tif" as rich text. I want one place that builds these boxes with Qt::PlainText. In this header I declare NewMessageBox and NewQuestion, taking an optional parent and returning a unique_ptr to a QMessageBox, forward-declared here. MsgBox and Confirm then call them, and tests can construct the exact box the app shows and inspect its label. A free function beats patching each call site, which would drift apart again.

Qt's file dialogs open their own message boxes for replace and not-found, so the dialogs also need a filter that makes those plain text. Tests should pin that the label's text equals the message and renders as written, for names with tags and with entities like "&lt;".